The test fixture that fills a message table with distinct values writes out each of the six attribute blocks by hand, each with its own offset. Its block order can drift from the list of blocks the tests compare and set elsewhere in the same support code, and the hand-chosen offsets are easy to get wrong. I want every block filled from that same list, with each block's values distinct from every other block's, and the text rows kept as they are.

Today FullTable loops over model::kRowCount. It sets each row's text and gives rowAnimation, rowBrightness and rowSpeed the offsets 100, 200 and 300 plus the index. For indexes below model::kSlotCount it gives slotTwoRows, slotClock and slotSelected 10, 30 and 50 plus the index. The Values helper already ties the six blocks in a fixed order for comparing and assigning, but FullTable ignores it and names every block a second time.

I will keep the text loop and fill the blocks through Values with std::apply. A fold runs std::iota over each block from a running start that begins at 100 and grows by 50 per block. Block order then comes from one place, and adding a block to Values fills it too. Because iota covers each array whole, the slot blocks no longer need the explicit kSlotCount bound. Values has to move above FullTable so it is declared before use, and <numeric> has to be included for iota. The values now run from 100 upward, so the comment should say that rather than "beyond 0..9". I will word it as beyond ASCII, though the lowest block starts at 100, so whether that wording is exact should be checked.

One edge case matters. The step of 50 keeps the blocks apart only if no block holds more than 50 entries. I need to confirm kRowCount against that, or widen the step. Tests that compare against FullTable by shape should pass unchanged. Any test that hard-codes the old offsets, such as 300 for a row speed, needs a look and an update.